Synchronous SendAndWait in CRJDevice wakes every millisecond to check whether its request has been answered. That wastes CPU while waiting and adds up to a millisecond of latency to every synchronous print. The caller should wake as soon as the result is written, with the existing results kept as they are.

Today SendAndWait, in synchronous mode, hands the token list and records to queue 2 or 0 and then polls every millisecond for the request's result. When that result appears it is returned and written to `result` together with its extended code. Polling keeps a thread spinning for as long as the print job lasts and delays pickup by up to one tick. I want the thread that writes the result to set an event, and the caller to block on that event instead of sleeping in a loop. That is cleaner than shortening the poll interval, which only trades CPU for latency. The request probably has to carry an event handle or a condition variable. The worker, and the path that clears the queues, has to signal it wherever it stores the result.

The edge case is no worker thread being left to take the request. Clearing the queues answers it 111, so that path must also signal the event, or the caller hangs forever. It also needs a look at whether the request is freed while someone still waits on it. Tests should pin down three things: a synchronous call returns the worker's result and extended code; with no worker it returns 111 and does not hang; and asynchronous behaviour stays the same, with the OutputID written to `result`, 0 to `extended`, 0 returned and DataSendComplete still delivered.